The first-frame benchmark preload prints only the absolute wall-clock time at which the program sends its first large image to the X server. Whoever reads that number has to subtract a start time recorded somewhere else. It also says nothing about how much CPU the program spent getting there. We want the report to give the time elapsed since the benchmark launcher's exec of the program, together with the process's CPU time. That way one line answers both "how long until the first frame" and "how much work did it take."

Today report_and_end reads CLOCK_REALTIME, flushes the connection through the real xcb_flush, and writes one number: the current time in milliseconds since the epoch. It then calls _exit(0). An epoch timestamp by itself is only useful if the reader knows when the program started, and the preload cannot know that. The exec happens in the launcher, so only the launcher has that moment. I will have the launcher export it in BENCH_EXEC_AT as seconds, which I parse with strtod and scale by 1e3. The preload then subtracts it from the current time, in the same CLOCK_REALTIME base, so the two readings compare directly. I am also adding a clock_gettime call for CLOCK_PROCESS_CPUTIME_ID. This separates time spent computing from time spent waiting on the X server, loading libraries, and so on. This matters because the UI work that goes with this change aims to avoid redundant layout and paint passes, and that is CPU work.

Both clocks are read before the flush, as the wall clock already was, so the flush's own cost stays outside the measurement. A small helper, ms_of, converts a timespec to milliseconds so that both values use the same formula. If BENCH_EXEC_AT is missing, there is no base to time from. Printing a meaningless difference would be worse than failing, so I exit with status 3, distinct from the existing write-failure status 2. The output becomes two space-separated numbers with three decimals each. The header comment needs to describe the launcher, the variable, and both numbers.

Whatever parses the output has to change to read two fields and to treat exit 3 as "not launched properly." A test should check that a run through the launcher prints two non-negative numbers on one line, and that running without BENCH_EXEC_AT ends with status 3 and no output.